The delivery benchmark does not measure what users actually call. Today it times the internal framed-request sender with a fake 205-byte frame, against a peer that discards the bytes. It runs 20,000 library deliveries and then 20,000 minimal-client deliveries back to back, so machine noise and the buildup of closed connections fall unevenly on the two. It also reports only medians per tenth. We want a benchmark that times a real play command through the public API against a plain POSIX client. It should check every byte the controller receives, report median, p99 and multi-threaded throughput with JSON output, and support a mode suitable for counting system calls.

Right now the bench is a Google Benchmark binary with two benchmarks, BM_SendFramedRequest and BM_MinimalBlockingClient. Each runs kDeliveries iterations against a shared LoopbackPeer that has keep_bytes set to false. The frame is a hand-built 205-byte block of 'c' with a length prefix. PrintComparison then splits each run into tenths and prints medians and a ratio. This has several weaknesses. The library path skips Ostrel_StartPlay entirely, so composing the document, the wall table lookup and outcome reporting are never timed. Nobody verifies that the bytes arrived intact, so a corrupted or truncated send would still count as fast. And because the two runs happen one after the other, TIME_WAIT buildup and frequency drift bias whichever client runs second.

I'm replacing this with a plain main that has three modes. In the default mode, Measure builds the real frame with command::FrameDocument(ComposeStartPlay(...)), opens a wall handle with Ostrel_OpenTvWall, and times blocks of kBlock commands. It alternates the clients and swaps which goes first on every block, so noise and closed-connection buildup land on both alike. For the library client, success means Ostrel_StartPlay returns 0 and Ostrel_LastErrorCode is 0. After the latency blocks comes a throughput phase of kThreads threads, repeated over several rounds, reporting the median rate per client. Results go to stderr as a summary line and as JSON to stdout or to --out.

For checking, I'm writing a CheckingSink. It listens on loopback with a large backlog and has a few accept threads. Each thread reads until EOF into a buffer one byte larger than the frame, clamping the write offset, so an overlong connection counts as wrong without overflowing. A connection is good only if the total equals the frame size and memcmp matches. I run the sink in a forked child, so its threads don't compete with the client's inside one process and skew the timings. That fork has to happen before any thread exists, so SinkProcess is constructed first in Measure. The child writes its port back through a pipe. When the parent finishes, it writes the expected connection count. The child then waits, polling up to 1000 times at 10 ms each, for that many connections, and reports its good and bad counts.

There are edge cases to handle. The sink stops accepting by calling shutdown on the listener, which unblocks accept. accept4 retries on EINTR and ECONNABORTED. If the sink never reports, the counts come back as -1. The exit status is nonzero unless there are no wrong connections and the number of whole ones equals the number sent. So a lost delivery fails the bench even if every client call claimed success.

The other two modes serve syscall counting. --sink runs the sink in the foreground, prints its port, and stops at EOF on stdin. --deliver=library|minimal with --port and --count performs only N deliveries, so strace -c shows calls per command without any sink noise. I'm switching initialization from the WSAStartup/WSACleanup calls to Ostrel_Initialize and Ostrel_Finalize, since this path now uses the public API.

The build rule probably needs to stop linking Google Benchmark and link the library's public target instead; I still need to check that. I also need to confirm that net_minimal_client.h still exposes MinimalBlockingDelivery with the same signature. No separate test is needed beyond the bench's own pass/fail status, which fails on any mismatched or missing connection.